The layout reader cuts values at any ; or # that follows a blank, so a button named "Release notes #2" loses its end. A run button cannot pass arguments to its program, and no button can close the launcher after it starts something. Path checks miss a folder link that leads out of the medium, and a name that differs only in case gets a vague refusal. One bad section header also yields a refusal for every key under it. I want comments only on lines of their own, run with arguments, an optional "then = exit", tighter path checks, clearer messages, and a warning when the window is too big for common screens.

Today `StripComment` treats ; or # at the start of a line, or after a blank, as the start of a comment. That keeps an address fragment and "C#" intact, but it still cuts "Install C# Tools ; #2" down to "Install C# Tools". Publishers write names like that. I will make a comment a whole line whose first non-blank mark is ; or #, and leave values untouched. Someone who still writes "640 x 400 # the window" then gets a refused size. So the refusals for size, band and place get a hint that a comment belongs on its own line, but only when the value holds a blank followed by ; or #.

A refused header sets `section` to null, and the keys after it probably each draw their own refusal. I will track a skipping state. Any header turns it on, and only a header that is accepted, [window] or a valid [button ID], turns it off. One mistake then gives one message.

`ContentPath` runs a single `lstat` on the full path. That catches a link only in the last name, because a link to a folder along the way is followed silently. I will walk the path one name at a time from `content_` and call `lstat` on each step. A link at the end gets "is a symbolic link", and a link along the way gets "leads through a symbolic link". When a step is missing, I read its parent folder with opendir and look for an entry equal to the name ignoring case. If one is found, the message gives that spelling, since Linux treats the two names as different. The checks that run needs a file and that anything else must be a file or folder stay as they are.

Run currently treats the whole rest of the line as a path. I will split it into words the way Windows programs read a command line, but only where Linux reads the same words. A quote after a backslash, two quotes inside a word, an unclosed quote and control characters are all refused with a reason. A leading quote marks the program name, and a space must follow its closing quote. For backward compatibility, an unquoted line whose first word names no file, while the whole text does, is taken as one program name. That keeps "Setup/setup qrb.exe" working. The arguments are kept in `Action::parameters` exactly as written, and `ControlSource` emits them as `.Parameters` for `ShellExecuteA`. Open keeps its old path unchanged.

"then = exit" becomes a known button key. Any other value is refused, and so is using it on a button whose action is already exit. `ControlSource` then picks the run-then-exit handler, or attaches the opened-then-exit click to the URL label. Those handlers close only when the start succeeded. The unknown-key message must now list "then".

For the window size, anything wider than `kFitsWidth` or taller than `kFitsHeight` draws a warning through `report_.Warn`. It names which common screens the window misses, then 1920 x 1080 at 150 %. Tests should cover several cases. A comment line with leading blanks should be skipped, and a name keeping " ; #2" whole. Arguments should come out as written on both the Windows and Linux actions, and `then_exit` should be set on run and open buttons. The unquoted spaced program name should resolve. A path through the linked folder "Outside" should be refused, and a case-only mismatch should name the real spelling. Each quoting refusal needs a case, and so do the size warning and a single refusal for a bad header.